The planner's public interface still exports the older double-precision helpers: the monthly rate, the annuity and the two roundings. The planner no longer computes with them, since it now works exactly, yet they stay in the header only so that the tests have something to compare against. This makes them look like supported API, and the header comment still describes them as live. The planner should expose only what it really uses. The test's reference for the lender's roundings should live in the test itself, so that the exact arithmetic is checked against an independent statement of the contract.

At present the reference schedule in this test calls planner::roundInstalment and planner::roundInterest to turn the double annuity and each month's double interest into cents. Those functions live in the planner library alongside monthlyRate and annuity. The header says they are kept for the effective rate and as the tests' reference. A test that borrows its reference rounding from the code under test is weak. If the library's double rounding drifts, the reference drifts with it. Keeping the helpers also holds dead API in the planner.

I plan to drop monthlyRate, annuity and the double roundings from the planner. In this test's anonymous namespace I will write roundInstalment and roundInterest straight from the stated contract. Nearest cent is floor(e·100 + 0.5). Nearest unit is 100·floor(e + 0.5). Up to a cent is ceil(e·100 − 1e-6), and up to a unit is 100·ceil(e − 1e-8). For interest, half up is floor(x + 0.5) and down is floor(x). Half even takes the floor and adds one when the fraction exceeds 0.5, or when it is exactly 0.5 and the floor is odd. I will write half even as a single expression. It must still break the 0.5 tie toward the even cent, and I will check that it does. referenceRows already computes r, g and e itself, so it does not need the planner's annuity.

Other parts need to change with this. nanoPerUnit moves into the header as a shared inline constant, and the two local copies go. The header comment that describes the double helpers has to be removed. PeriodRates can then call periodicRate with the input directly. That requires periodicRate to take the PlanInput, which I still need to check. The existing tests that compare exact rows with referenceRows, across every instalment and interest rounding, should keep passing unchanged. That shows the inline references reproduce the contract. A tie case such as 301.875 is a good one to make sure is covered.